When the score sheet is opened from the main window's Score screen command, it does not behave like the sheet used on its own. The sheet should take keyboard input straight away, so a player can type a ball without first clicking into it, and typing must not land in a text field. Running the Score command again rebuilds the window, and the undo history should survive that: Ctrl+Z must still take back the last ball and return the pending-changes state to nothing. Today players lose keystrokes and undo there.

The existing keyboard tests drive a standalone SheetWindow held in sheet_, and they already show that undo survives reopening that window and that the history empties on clear, load and registration. The main window path is different. MainWindow hosts the sheet in its QMdiArea as a sub-window, and the Menu_Screen_Score action builds it through the screen wiring. In that path the focus probably stays on the main window, or on the first focusable child, which may be a QLineEdit. Then key presses never reach the sheet's key handling, or they end up as text in a field. The rebuild on a second trigger probably also makes a fresh sheet with a fresh undo stack, so the earlier entries can no longer be undone.

The fix belongs in the wiring and in how the sub-window is activated, not in the sheet's own key handling. That handling already works when the sheet has focus. After the sub-window is created, focus should go to the sheet itself or to a non-editable child. The undo history should live in state that outlasts the widget, much like the ball data, which the test expects to outlast it because the first ball must still read "l" after the rebuild. I still need to check where the standalone case keeps its history across reopening and reuse that store, rather than keep a second stack per window.

There are edge cases. The first trigger has to give focus even though the sub-window was only just added. Without that, a test that types before any click would fail. The second trigger replaces the window, so the focus has to land in the new sheet. Undo also has to update PendingChanges: after one entry the state is SheetNotRegistered, and undoing that only entry should bring it back to Nothing. So the pending state has to follow the history and not just reflect the last action.

The test builds a real MainWindow on its own settings file, connects it with connectMainWindow, waits until the window is active, and then triggers Menu_Screen_Score. It checks that the focused widget is the current sub-window's sheet or one of its descendants, and that it is not a QLineEdit. Typing "x" must show "l" on LabelFS_0 and must set SheetNotRegistered. After a second trigger, the ball must still be there, Ctrl+Z sent to whatever now has focus must clear it, and the pending state must go back to Nothing. I first reset sheet_, so the fixture's standalone window cannot take the focus.